The C++ sources are formatted inconsistently. Some constructors and function bodies are squeezed onto one line, and namespace-closing comments are spaced in different ways. The code should follow one consistent formatting style so that it reads uniformly and later diffs contain only real changes.

This header has an inline constructor initializer list in EDiagramTextError, with the base class and the member written on one line. TDiagramLineReader's constructor also has its initializer and empty body on a single line. The closing namespace comment uses two spaces before the slashes. Other files show the same drift: one-line function bodies, operators placed at the ends of wrapped lines, continuation lines aligned to the opening parenthesis, and long EXPECT_EQ calls. I want a single mechanical style applied everywhere rather than fixing instances by hand.

The style I'm applying puts each initializer on its own line, starting with a leading comma, and puts braces on their own lines. Binary operators go at the start of wrapped lines. There is one space before a trailing comment. Long lines are rewrapped, with continuations indented instead of aligned to the opening parenthesis. Behavior must not change. The only check needed is that everything still builds and the existing tests pass unchanged, because no logic is touched.